Today the control host (ctlhost host) can only be driven past its start-up settings and calls by a person typing into the window's property line with --interactive. A script or test cannot keep feeding it property puts and method calls while the control stays alive. I want `ctlhost host ... --stdin`, which runs each line of standard input exactly as if it were typed into the property line. The end of the input must not end the host: it keeps running until its window is closed or it gets SIGTERM or SIGINT. The option should also work together with --interactive.

Right now the only way to run a line after start-up is the QLineEdit's returnPressed handler. It calls a private runTypedLine, which reads propertyLine_->text(), trims it, treats "NAME = VALUE" as a put and a bare name as a call, reports any error as "error: …", and clears the line. That logic is tied to the widget. I'll make it a public runLine(const QString&) on HostWindow and have the returnPressed lambda pass the text and clear the field itself. Then standard input and the typed line share one parser and behave the same.

For reading, I won't spawn a reader thread and I won't block in a loop. Lines must arrive while QApplication::exec runs, and they must be handled on the GUI thread, because runLine touches the control. A QSocketNotifier on STDIN_FILENO does both. I parent it to window->windowWidget() so it dies with the window, and no line can reach a window that is gone. Each activation does one read into a buffer and appends to a pending QByteArray held in a shared_ptr captured by the lambda. Then it runs every complete line up to '\n', decoded as UTF-8.

Edge cases. EINTR and EAGAIN just return. A read of zero, or any other error, means the input has ended. Otherwise the notifier would fire forever at a closed pipe. In that case I report a real error through failure(), disable the notifier, and run a last line that has no newline. Reaching end of input does not quit: onStopSignal and closing the window still end the host. I also check fcntl(STDIN_FILENO, F_GETFD) before anything else opens a descriptor. If fd 0 is closed, the display connection could take that number and be read as input, so I fail with "--stdin: standard input is not open". The notifier starts only after the --set and --call steps succeed.

Elsewhere, HostOptions gains linesFromStandardInput. main adds the --stdin option, counts it among the host-only options, and lists it in the synopsis and header comment. The hostClass comment should say that end of input does not end the host. Tests should pin down that list --stdin and describe … --stdin exit with status 2. Ideally they should also check that piped lines put properties and call methods, that a final line without a newline still runs, and that the process stays alive after EOF until it gets SIGTERM.